When the editor starts with a template set named on the command line but no file, the groups that were open and the item that was selected last time are not brought back. The tree view should come back the same way however the editor is started.

Right now RestoreSettings restores the tree view state (open groups and selection from m_settings) while it loads the remembered templates. Initialise then opens the start document and loads the start set, and it restores the view a second time only when m_strStartPath is non-empty. A start set given on its own goes through LoadSetFile after the first restore, which probably rebuilds the tree and loses that state, and nothing restores it again. When a start file is given, the restore simply runs twice.

I'll restore the view state once, at the end of Initialise, with no condition, after both the start file and the start set are loaded. I won't add a second condition on m_strStartSet. A single restore after every load covers all four combinations: nothing named, file only, set only, and both. It also drops the redundant early call in RestoreSettings. I need to check that nothing between RestoreSettings and the end of Initialise depends on the selection already being restored. A test should start with a set only, and also with nothing named, and check that the saved open groups and selection come back.